Loading a saved state has several weak spots. A hostile state of a few hundred kilobytes, deeply nested or with many attributes or elements, can exhaust the stack or keep the host waiting for minutes. A "base64:"-prefixed attribute is read by the value tree as binary under another name, so the session plays one value and saves another. A state with several curve elements keeps the extras around. A parameter that a restore left at its default, or a host's NaN, is not saved as the value that actually plays, so a later version with different defaults would sound different. Loading and saving should be bounded and should round-trip faithfully.

Today `read` unwraps the envelope, refuses DTD-bearing or damaged text, and keeps only the first of each repeated attribute. It puts no bound on how the document is shaped. The parser and the value tree recurse once per level of nesting, and the framework finds attributes by walking a list. So depth, attribute count and element count all cost the loader, and a host waits for every element built. The plug-in itself writes three levels, at most three attributes per element and fewer than 300 elements. It writes no entities, comments or character data. I want a pre-parse scan, `hasPlainShape`, that refuses anything beyond generous limits: depth 16, 16 attributes per element, 4096 elements. It also refuses that markup outright. Refusing before parsing beats parsing and then checking, because the parse is what exhausts the stack. The scan must never count fewer than the parser builds. A tag ends at the first '>' outside quotes, and attributes are counted by '=' outside quotes. A '<' or '>' inside a value could make the scan and the parser read the text differently, and the framework always escapes them, so I refuse them. A stray quote or a "<a/ >" form should err toward over-counting.

The "base64:" problem belongs in `keepFirstOfRepeatedAttributes`. We never write such attributes, so I drop them in the same pass. Hoisting the attribute count and returning early for elements without attributes keeps that pass cheap. Its quadratic `contains` stays small because the shape check caps attributes. For curves, I replace `findCurveElement` with an `isCurveElement` test. `takeCurve` then removes every curve child and returns the first with its index, so no stray second curve survives into the saved tree.

On the save side, the parameter state omits a value that a restore defaulted and writes a host's NaN as it is. I add `recordPlayedValues`, which takes (id, value) pairs and writes each one into the parameter XML. `getStateInformation` then gathers the raw value of every parameter and calls it before `write`. I also switch it to a single curve snapshot, so the curve and the preset index come from the same moment.

Tests should pin each limit at its exact bound and one past it: depth, siblings and attributes. They should check that '=' or '/' inside values does not count, and that a '>' in a value or a stray quote cannot hide extra levels. They should check that entities, comments and CDATA are refused, and that the plug-in's own saved text passes. I also want 1 MiB hostile states, which must either be refused or load and then save bytes that load back to the same.